Include directives across the sources, tests and benchmarks are grouped inconsistently. Project headers come first, then third-party headers like Google Benchmark, gtest and highway, then the standard library. That goes against the usual convention and makes the files uneven to read. Every file should list standard headers first, then third-party ones, then the project's own, with each group separated by a blank line.

Today this benchmark, like many files in the project, opens its includes with the project's own headers (ListArgument.h, the cpu_sort radix headers, the driver machine and measuring headers, CharBuffer.h, DataTypes.h). After those it pulls in benchmark/benchmark.h, and only then the standard library block from algorithm through vector. Nothing depends on that order, since each header should be self-contained. It is a style inconsistency, not a build problem. I want the conventional order: standard library, then third-party, then project headers, with blank lines between groups. A .cpp file that pairs with its own header keeps that header at the very top.

I reorder only and add or drop no header. The same reshuffle applies to the other benchmarks, test support headers, the sort headers and the limits probe sources. One risk is that a project header has been silently relying on something included before it, and now fails to compile once it comes last. So the check is a full build of every target. There are no behavioural tests to add.